When a cube on the server is republished under the same name in a different letter case, for example "Team Stunden" becoming "team stunden", the reports saved against the old spelling should still belong to it. On the next start the viewer should list them under the cube as the server now spells it and open them with the same layout. It should not raise prompts or leave an empty report folder in the new spelling. A publish step that only changes case should not cut users off from their saved reports, and we need an end-to-end check against the real server that proves it.

Each test in this server suite starts the viewer through `openOnServer`. Today that helper resets the viewer and writes ServerName.txt. It then sets HORALIND_OWC_VERSIONS around `start`, resizes and shows the window, and waits. The fixture now offers `openOnFolder`, which does the same reset, env handling, start, resize, show and settle on any folder, and also records `startEnded`. So `openOnServer` can shrink to writing ServerName.txt and calling `openOnFolder` with the versions. The order changes slightly: the file is written first and the viewer is reset afterwards. Probably `resetViewer` does not touch the box's files, but I should check that.

Saving a report here is done by hand in the existing server-name test. It polls `activeModalWidget` every 20 ms, types the name and category, clicks OK, and flags a failure if the dialog is still visible. The fixture's `withSaveDialog`, which is being moved up from the saved-reports tests, does the same job. It also waits 50 ms before checking visibility and expects a dialog to have appeared at all. I'd rather wrap it in a small `saveThroughDialog(name, category)` that types into the combo line edits and returns true when the dialog closed. That replaces the inline block in the existing test and serves the new one. The other suite's `saveAs` sets the edit text directly. I keep key clicks here so the server tests go through typing as a user would.

The behaviour to pin down is what happens when a cube's name changes only in case. Reports live on disk under ReportsXP/<cube name>/<report>.txt. After republishing, the folder keeps the old spelling while the server reports the new one. If the viewer matches folder to cube by exact string, the report falls out of the tree. Worse, it may make a fresh empty folder in the new spelling. Whether the lookup in the reports dictionary and the tree building treats cube names case-insensitively still needs a look in the viewer code, not in this test.

The test publishes "Team Stunden" into the database and opens on a folder "team" whose ServerName.txt gives the server by address. It clicks the cube node and confirms `strCurrentCubeName`, drags Customer to rows and Hours to data, and asserts "Acme" is in the cells. It then saves "Weekly" and checks that ReportsXP/Team Stunden/Weekly.txt exists. After republishing as "team stunden" and starting again, it expects several things. `dicCubes` should hold the key "team stunden" in that spelling. "Weekly" should be listed with a parent whose text is "team stunden". Clicking it, after scrolling it into view, should reproduce exactly the earlier cells. `DataMember` should be "team stunden", no "ReportsXP/team stunden" folder should exist, and no prompts should have been raised.

Each of these assertions guards a separate failure. A report could be found but parented under a stale node. It could open against the old spelling the server no longer knows. Or the start-up could quietly create the new-case folder. Checking both `Exists` and `Keys().contains` makes sure the dictionary stores the server's spelling and does not merely answer a case-insensitive lookup.

Finally, the file's header comment lists the scenarios it covers. I'll extend the republished-cube clause to mention another letter case so the summary stays true.